The race code is tied to the main application form and to the menu dialog module. It includes the form header and the dialogs header, takes the form type in every entry point, and opens dialogs by number: 6 for the level banner, 2 to ask about leaving, 5 for pause. Because of this, the race cannot be built or reasoned about apart from the window and the menus. Race logic should depend only on a game-level core. It should report what happened in the race and leave the choice of dialog to the app side. What players see must not change.

Today the file that builds, ticks and takes down a race works directly on TMForm. StartLevel, StartRace, EndRace and RaceTick all take a TMForm&. The HUD sprites (panel, progress marker, energy gauge, nitro and weapon indicators) are created as TMyImageSprite, and the kill lambda in EndRace takes that type too. StartRace ends by calling OpenDialog(form, 6). In RaceTick, step 11 calls OpenDialog(form, 2) when Esc is pressed and OpenDialog(form, 5) for pause. So the race layer knows the application form type, knows the menus' dialog module, and hard-codes dialog numbers that only mean something to the menu code.

The need is a clean layering. The race should sit on a core game object, TGame from core/Game.h, and not on the app form. It should announce events such as "level ready", "leave asked" and "pause asked", and let the app map those to dialogs. The sprite base class is also being renamed to TGameSprite across the project, so this file has to follow. Bonus.cpp and the menu files also take TGame& and construct TGameSprite.

One option is to keep calling OpenDialog through TGame by moving the dialogs header into core. That would still leak dialog numbers into race code. Instead I pass a RaceEvent to form.ReportRace. On the app side, TMForm::ReportRace switches on the event: LevelReady opens dialog 6, LeaveAsked opens 2, PauseAsked opens 5. That matches today's calls exactly. The menus use a separate form.RequestDialog(int), because for them a dialog number is the natural vocabulary, while the race gets a semantic event. TimeOver and GameOver events exist too, mapped to dialogs 3 and 7. Those are probably raised from other race files such as the finish or player code, which need the same treatment and still need a look.

Edge cases stay as they are. The comment on step 11 says an already open dialog keeps the other from opening. That guard presumably lives inside OpenDialog, and it still runs because ReportRace only forwards to it. The order of the Esc check followed by the pause check is unchanged. EndRace still resets ActiveScreen to 0 and returns early when there is no race, and StartRace still reports LevelReady only after the HUD is drawn and lives and score are set.

Other work comes with this. The includes change to core/Game.h, and the menus/Dialogs.h include goes away; the dialogs header moves to app/Dialogs.h in TMForm's file. Race.h must declare the new signatures. TGame must declare ReportRace as an overridable hook, and RaceEvent must be defined somewhere the race can see it. Helpers such as DrawHud and StopCarSounds, and every race sprite constructor, must accept TGame&.

A test should drive a TGame stub that records ReportRace calls. StartRace should produce exactly one LevelReady event. A RaceTick with EscPressed should produce LeaveAsked, and one with PausePressed should produce PauseAsked. RaceTick with no race should report nothing. Against the real TMForm, each event should still open dialog 6, 2 and 5 respectively.